Nothing tracks whether the host objects the runtime hands out (wipes, images, files, fonts, sounds, streams) are ever given back. Leaks go unnoticed. At shutdown, the runtime should report how many of each kind were created and not destroyed, so leaks show up during ordinary runs.

In this file, lbtsLoadWipe reads the game file and returns whatever decodeWipe produces. Nothing records that a wipe now exists. lbtsDestroyWipe checks isLiveWipe, forgets the wipe, erases it from the registry and deletes it, and nothing notes that either. The other object kinds work the same way. So the only way to find a leaked wipe today is to read the code. I'm routing the return value through counted(HostObject::Wipe, ...). Counting happens at the one exit point, and the pointer is passed through unchanged. A null from decodeWipe should probably not be counted, and the ledger needs a check on that. The decrement goes after the isLiveWipe guard, so a stale or repeated destroy that returns 0 does not drive the count down.

I'm not going to derive the numbers from the wipes() registry. Files, fonts, sounds and streams have no registry. One ledger keyed by kind covers all of them the same way, and shutdown prints it through logLedgerReport after SDL_Quit. A test should load and destroy a wipe and expect a zero balance. It should confirm that a failed load and a stale destroy leave the count unchanged, and that a leaked wipe shows up in the report.